A calculation's system [K | F] always has a symmetric K, yet its solver treats it as a general matrix. It runs Gaussian elimination with row exchanges, so every row has to be stored over every column the exchanges could reach. When the system holds a -0.0 or a value that is not finite, every row has to be widened to the full width. This wastes memory and work on large profiles. The solver should use the symmetry: store and eliminate only the upper part of each row, and read a -0.0 as +0.0. The dense matrice's own solve must keep working as it does, with partial pivoting and the same pivot refusal.

Right now the elimination header describes a solver for rows stored anywhere from column 0 to n-1. Reach returns [lo, hi] spans that cover row exchanges. SystemRows carries a widen callback that forces every row to full width when a -0.0 or a non-finite value appears. matrice::Resolution and Trianguler both build DenseRows and call into that same code, through Resolve and Triangulate. K in a calculation is symmetric, so none of this generality is needed. Without row exchanges each pivot is its own unknown's, and row r only needs columns r through the last one its elimination can reach.

I will narrow the contract. Row r now holds columns r..n-1 of its own storage, and stored defaults to diagonal-to-end. Reach takes patterns starting at the diagonal and returns [r, hi]. Solve reads -0.0 as +0.0 and fails on a non-finite value or a refused pivot, which drops the widen hook; x may already be written in that case. Triangulate disappears. The dense matrice can't share this path because it is not symmetric, so Trianguler gets its own partial-pivoting loop (LignePivot, EchangerLignes, refusing under kPivotFloor or non-finite) and Resolution back-substitutes itself. PlainResolution goes through SolvePlainly. On the ProfileSystem side, Get mirrors below-diagonal reads and Put/Add drop below-diagonal writes. CoverReach passes {p, max(last, p)} and only widens hi. FillRows stores {p, hi}, and Widen starts at p when the storage is a system.

Tests should cover several things. A symmetric system solved through ProfileSystem should match the plain reference. A -0.0 in K must not widen anything and should behave like +0.0. A NaN or infinity should make Solve return false. A below-diagonal Get should return the mirror. A dense non-symmetric matrice that needs pivoting should still solve correctly, and one with a tiny pivot should still beep and refuse.